Choosing in the "Network game" dialog does not really finish with it. After Join it stays on screen behind "Remote server", which opens centred on it. After Create it is only hidden, so when the player opens it again from the menu it does not load afresh. The title window then stays disabled until the dialog goes, and the keyboard is not back on the first button. A choice should close the dialog, just as its close box or Esc does. The next opening should behave like the first one, and "Remote server" should belong to the title window.

Today the network dialog view offers Show and Hide. Show reports whether this showing loaded the window. CreateNetworkGame calls Hide on the dialog. JoinNetworkGame only shows frmConnect, which is owned by wndNetwork in both the program's wiring and the real-dialog test fixture, so it opens centred over a "Network game" window that is still up. Because Hide keeps the dialog loaded, a later OpenNetworkDialog gets false from Show. The startup window's re-enabling hangs on that load, so it stays disabled until the dialog is closed one way or another. The current tests assert exactly this: after Join and a reopen, wndStartup is expected disabled.

The cause is that a choice is treated as hiding, not closing. I want both choices to close the dialog. Then every opening is a fresh load: the title window is usable at once, and the keyboard lands on btnNetwork_Create as it did the first time. So the view interface loses Hide and gains a pure virtual Close, documented as "goes once the player has chosen". CreateNetworkGame switches to Close, and JoinNetworkGame closes the network dialog before showing frmConnect. I could keep Hide and reset focus and enabling by hand on each Show, but that copies what loading already does and leaves two paths to keep in step. Closing reuses the one path that the close box and Esc already take.

Once "Network game" closes on Join, frmConnect can no longer belong to it. A hidden owner is a poor place to centre on, and focus would try to return to a window that is gone. So the connect dialog's owner becomes the title window in both places where it is built. Its header comment should say it opens over the title and that Esc returns there. The WndNetwork header comment changes to match, and the fake network dialog's Close becomes the override, replacing its Hide.

Edge cases worth watching start with the startup window's enabled state. It must come back whether the dialogs leave by the choice, by Close, or by Qt's own close(). The existing test that sets enabled false and then calls network.close() should still pass. Hiding and reshowing frmConnect must still keep the typed address. Escaping frmConnect should leave the title window active rather than the network dialog. And the dialog's Close has to leave it in a state where the next Show reports a load, which I still need to check against WndNetwork's implementation.

The tests follow from this. In the startup-window test, after Join I check the fake network dialog is neither visible nor loaded. I force the startup window disabled, reopen, and expect it enabled. The join flow now expects frmConnect visible and wndNetwork hidden, and after ConnectToHost all three windows are gone. The real-dialog test checks that Show after Close returns true again. In the keyboard walk-through, the connect dialog is centred on the title, Esc returns activity to the title, and reopening puts focus on btnNetwork_Create.

The access-key test's expectation becomes "network visible only if neither hosting nor joining". The mid-play test that joins and then clicks Create needs an explicit network.Show() first, because the dialog has closed. I also rewrite the comment above the startup-window test so it describes the new behaviour instead of the waiting disabled window.